Kelvaro opens only the VCD files it wrote itself. Any other VCD is turned away, for example one saved by PulseView or by a simulator. Such a file has multi-character wire ids, scoped or vector wires, $comment blocks among the values, or a timescale in picoseconds or femtoseconds. I want to open these recordings too. The user should be able to see the file's wires, choose which one stands for which pin, and read the levels on the timeline. The file's $date should be known. Files with millions of changes should read quickly and report how far the reading has got.

Today readVcd accepts only what Kelvaro itself writes. Each $var must be one bit wide and have a one-character id that indexes pinOf. If no wire is named like a pin, such as pin2_D0, the read fails. The timescale must pass parseTimescale, so it has to be a whole unit such as 1us. Every stamp then becomes nanoseconds as stamp * unit. A PulseView or simulator file fails at the first $var or at its 1ps timescale. Nothing keeps the $date. The words helper also builds an istringstream for every line, which is the slow part when a file holds ten million changes.

I don't want to loosen the existing path. Its strict checks give clear messages for Kelvaro's own files, and it can stay as it is. Instead I'm adding a mapped mode. A separate pass, readWires, rewinds the file and walks the header up to $enddefinitions. It keeps the $scope stack so that each wire gets a dotted name, and it adds the bit suffix for vectors, as in "data [3]". It records each wire's width and id, and for one-bit wires it guesses a pin with pinOfWireName. That guess drops the scopes first. It maps "sampler_gap" to -1. It then tries the pinN prefix, accepting it only when the number ends the name or is followed by '_' and lies within 1..LAST_SIGNAL_PIN. Next it compares against the user's pin names and then the default names, both put through wireForm, which lowercases the name and turns anything other than letters, digits, '_', '-' or '.' into '_'. When two wires claim one pin, the first keeps it. The window then passes the chosen id-to-pin map to setWirePins, and readVcd takes its values by id. In that mode $var lines are skipped and a missing pin wire is no longer an error.

In mapped mode the value loop needs to step over several things. It skips a $comment up to its $end. For a word starting with b, B, r or R it skips that word and the word after it, since those are vector and real values plus their id. A scalar change's id is everything after its first character, so ids can be any length. Only '1' counts as high; x and z count as low. A gap wire set high opens a gap from nsOf(stamp), and set low again it reports the gap. I'm also reading $date with keywordText, which collects text up to $end across lines and trims it.

For timescales finer than a nanosecond, I reduce the unit by the gcd into a unit and a divisor, so 10 fs becomes 1/100000. spacedUnit lets "1ps" parse as well as "1 ps". All times go through nsOf, which is at * unit / divisor. A stamp is closed only when nsOf of the new stamp differs from the current one, so picosecond stamps that fall inside one nanosecond merge into one change. The bound next > MAX_NS / unit still ignores the divisor. That makes it stricter than it has to be for fine units, but it keeps the multiplication from overflowing. Fine timescales apply only in mapped mode.

The header needs a few new pieces. The Wire struct holds name, id, width and pin. The members m_mapped, m_wirePins, m_unitDivisor (default 1), m_date and m_size are new, and m_size is taken from st_size in open. position() uses ftell so the window can show progress against m_size. The rewritten words splits on isspace by hand and gives the same tokens as the stream did.

Tests should cover several cases. A foreign VCD with scopes, multi-character ids, a vector wire, a $comment in the values and a 1ps timescale should give the right nanosecond changes, with sub-nanosecond stamps merged. pinOfWireName should handle "top.pin2_D0", reject "pin99" and "pin2x", and match user and default names regardless of case. Two wires naming one pin should leave the second unmapped. A gap wire should report a gap. A file that ends before $enddefinitions should fail. Kelvaro's own recordings should read exactly as before.